The report windows (income statement, balance sheet, trial balance, account ledger) can print through Excel or save an .xls, but they cannot save a PDF. The whole-ledger workbook has no PDF route either. Users who want to send or keep a report as a document have to print to a PDF queue by hand. I want every report window to save its printed pages straight to a PDF file, with a sensible default name. The whole-ledger workbook should also be exportable as one PDF. Both should behave like the existing outputs when they succeed, fail or are cancelled.

Today ReportOutputs routes each report window's two requests, excelPrintRequested and excelSaveRequested, through a member-pointer forwarder into outputIncomeStatement, outputBalanceSheet, outputTrialBalance or outputLedgerSheet with a SheetOutputMode. Those functions call the shared output(), which picks a parent widget, either the file dialog for saveFile or the window itself, and runs the sheet fill. The ledger workbook goes a separate way. sokanjouexcel opens the file dialog, fileChosen hands off to workbookDialog_, and exportLedgerWorkbook reads the target from windows_.fileDialog.chosenPath() and always writes .xls.

For single sheets, the window gains a third button that emits pdfSaveRequested, and SheetOutputMode gains savePdf. I forward that signal the same way as the other two, so the four output functions need no new entry points. A PDF has no printer to choose and no spreadsheet file dialog, so I branch early in output() into a small savePdf helper. It asks askForPdfPath for a path, using the document's current path and a suggested name. It then calls runOneSheet with ExportPdfTo and tells kSpreadsheetSaved on success. The window stays open in every case. Because output() has no idea what the file should be called, I pass a pdfName through it. Each report supplies one from the messages table. The ledger builds its name from a prefix plus the account name. Any '/' in the account name is swapped for a full-width slash, otherwise it would turn into a directory separator.

For the workbook I considered reusing the file dialog with a PDF filter. But that dialog is tied to SpreadsheetTarget and .xls, and the CLI is to treat a PDF as a different destination for the same writer. So sokanjoupdf asks for the PDF path first and keeps it in an optional workbookPdf_. It then opens workbookDialog_ with LedgerWorkbookFile::pdf. In exportLedgerWorkbook the optional decides both the target and the file kind, which I pass on to writeLedgerWorkbook. On SpreadsheetError the dialog reopens in the same mode. On success I clear workbookPdf_ in the PDF case and unload the file dialog only in the .xls case.

Stale state is the main edge case. If the user cancels the workbook dialog, workbookPdf_ must be reset along with unloading the file dialog. Otherwise a later .xls export would quietly write to the old PDF path. Likewise, when fileChosen reaches the ledgerWorkbook case, I reset workbookPdf_ so that the .xls chosen last wins. A cancelled PDF path dialog simply returns, and nothing is kept.

Other pieces have to move with this. ReportWindow needs the signal and the button. SheetOutputServices needs a PDF file chooser, which tests will script. The messages table needs the PDF name entries. LedgerWorkbookDialog::showForExport needs to accept a file kind, and writeLedgerWorkbook needs a LedgerWorkbookFile parameter. The CLI side will pass that parameter too. I still need to check that showForExport's default keeps the existing .xls call sites unchanged.

Tests should cover the following. Clicking the PDF button with a scripted path writes exactly that .pdf, shows one information message and leaves the window open. Cancelling the path leaves no file and shows no message. A ledger account name containing '/' produces a file name with the full-width slash, not a subdirectory. For the workbook, exporting after sokanjoupdf goes to the PDF path. Cancelling and then going through the .xls route writes the .xls, not the stale PDF. A failure reopens the dialog in PDF mode.